When the operator changes the server text or unticks the port option while a label is being written, those edits should not alter the label already in progress. They should take effect from the next label onward. The test should cover the port option as well as the server text.

The test already starts a write with writeButton. While that write is running it replaces textEdit_2 with a server line plus an extra AT+ENATCMD command and sets the next serial number. It then checks that the steps and the record for TVA still show only srv.example.com and port 3999. After that it resets textEdit_2 to the bare server before clicking checkBox_13 and continuing. The port checkbox, checkBox_3, is never touched mid-run, so nothing shows that the running label keeps its port when the box is unticked partway through.

I'll click checkBox_3 in the same mid-run window as the other edits, next to the text and serial-number changes. The existing step and record comparisons then also prove that the port still gets written for TVA. I'll also stop resetting textEdit_2 afterwards. The edited server text and the unticked port then carry into the following label, which is probably the behaviour the later expectations should pin down. Those later comparisons still need checking so they reflect the extra command and the missing port, rather than the old reset state.